The flash loader makes users restart the exchange before it has even checked the chosen firmware file. When the file turns out to be unusable, the restart was pointless. The refusal is a bare generic message, sometimes shown twice, and never says what is wrong with the file. Worse, once the exchange has started erasing its flash, a cancel or a failed line gives no warning that the exchange now has no working program. A dropped serial line can also produce a cascade of repeated error boxes. Wanted: check the file first, explain every fault in one box, warn clearly after a partial load, and report a dead line only once.

Today `StartLoad` asks its question, gets a path, clears the port for the boot loader, and shows the restart notice (`Text(13)`). Only after that does it call `OpenFlashFile`. So the user has already been told to switch the exchange off and on when the file check runs. `OpenFlashFile` calls `RefuseFile` at each failing check, and that shows the bare GMss 22 text. A file whose variant and model bytes are both wrong gets two identical boxes, and neither says what is wrong. I want the check to run first. When `OpenFlashFile` fails, `StartLoad` should go straight to `kCloseStep` without the restart notice, and the exchange keeps running.

To list every fault at once, the check has to collect faults rather than stop at the first one. I move the file reading into a `CheckFlashFile` function next to the other flash-image helpers. It returns a result carrying the fault list, size, trailer flag, variant, model and bytes. `OpenFlashFile` then only logs what was found and copies the fields over when the file is sound. When it is not, it makes one `RefuseFile` call. That call builds a single text: the GMss 22 line, a blank line, the file name, and one line per fault. The logging keeps its old shape. The trailer line appears for a file that has a size and a `.sum` name. The model/variant line appears only when the trailer was actually read.

The second gap is the partial load. Nothing records that the boot loader has begun erasing. I add `flashTouched_`. It is set where step 4 is entered after the speed change, cleared on `kWritten`, and cleared again in `FormClose` and `FormShow`. `WithMidwayNote` appends `Text(34)` to failure texts when it is set. `Button2Click` currently only sets `cancelled_` and `dataPhase_`. It should also stop the timer, stop watching for an answer, and set `kCloseStep`. If the load was midway, it should log `Text(35)` and show a warning before the window goes.

The third gap is line failures. I treat a failed line as a distinct exception, `FlashLineFailed`, with its own catch ahead of `std::exception` at every port call: open, reopen at the new speed, the prompt writes, the repeat-block write and `SendBlock`. All of these go to one `LineFailed(failure)`. That function records `lineFailed_` and returns if the load has already ended. Otherwise it fails through `FailInReceivePath` with a box text and a separate log line. The old string-taking `LineFailed` becomes `ReadFailed`, and its guard simplifies to `bootStep_ == kCloseStep`. To make that guard reliable, `Refuse` now sets `kCloseStep` before its modal box, so a failure arriving during the box adds nothing. `FailInReceivePath` also disables the timer itself. The window's caller of the old `LineFailed` probably needs renaming, and that still needs a look. The language files need entries 32 to 41 in the GravaFlash section.

`FormClose` needs attention too. After an incomplete load it should clear the port's buffers so nothing queued goes out. It should close in its own try block and skip reporting close or reopen errors once the line has failed, since that was already said. It should also reset `textBuffer_` and the reply handler.

Tests should pin down several things. A refused file shows exactly the question and one error box, with no information box. The error text starts with the refusal line followed by a blank line. A line that hangs up during writes yields a single box and no further writes. A cancel after the erase gives the warning, and a cancel before it gives none. Closing after a line failure shows no extra error.